The main window does not notice when the USB converter is plugged in or unplugged while the program runs. It should search for the converter again on each arrival or removal, so the shown converter and the write buttons stay correct. The rolling view of the group boxes, when the program changes, also needs to be wired up.

At the moment FormShow only runs the language click and the close-up of GroupBox3, and FormClose does nothing. Nothing listens for USB events, so the converter the window shows goes stale after a device change. I want a watcher that is created on the first show, once the window exists, and dropped in FormClose, so it is null before show and after close. Its arrival and removal handlers call SearchConverter. connectLifeCycle also has to call connectRolling, so the rolling timer and the request from GroupBox4 get connected.

A USB event can come in while a search or a transfer has a message box open. So SearchConverter must not nest: a second request sets a pending flag and the search runs once more afterwards. The transfer's busy guard also has to respect a search that ran meanwhile. Tests should pin down that no watcher exists before show or after close, that a second search requested during a search re-runs rather than overlapping, and that a converter refused during a transfer does not get its write buttons back.